The phone settings page does not tell the user enough when pairing codes go wrong. When too many wrong codes have arrived, the notice says only to make a new code or tap connect on the iPhone. It does not say that a phone can still ask to connect from the app, and that the user can allow that even while bad codes keep coming. Codes that are held back from one address are not mentioned at all. The page should say how many were held back, from which address, and either when that address may try again or what to do instead. Both Polish and English need this.

Today `PhoneSettings` shows a status line, a row that counts wrong codes with the last peer, and an orange notice when `codeRefusesNewPhones` is set. That notice tells the user to generate a new code or tap "Połącz z Makiem" on the iPhone. The guard in the link now gives a verdict for each code, not just yes or no, so a code from an address that sent too many wrong ones can be held back without being checked. None of that reaches the page. A user who sees pairing fail has no way to learn that one address is being held back, or for how long.

The refusing notice also misleads. Asking to connect from the Vessamoor app does not depend on codes: the user allows it on this page. So the notice should say that a new phone can ask in the app and be allowed here even while wrong codes still arrive. A new code only helps once they stop. I am rewording the existing label rather than adding a second one, so the page keeps a single place that explains why codes no longer pair.

For the held-back codes I am adding a row that sits beside the wrong-codes row, in the same orange wrapped style. The row is visible only when there is a last held-back peer. If there is also a time until which that address is held back, the text gives the count, the peer and the time as HH:mm:ss, saying the address may try again then. If there is no such time, waiting will not help, so the text tells the user to ask from the app on the phone and allow it here, or to generate a new code. Both texts pass through `L(...)`, so the English strings come from the translation, and the test should check both languages.

The longer texts wrap onto several lines. At the old test size of 560 by 420 the screenshot sheet would not match what the user sees, so the tests resize the page to 760 by 520, which is how the settings window shows it.

There are edge cases. The held-back row must stay hidden while only wrong codes are refused, so the refusing state alone must not show any "Wstrzymane" text. Switching from a known time to none has to change the text in place after `phoneChanged`, so refresh must set the text on every call, not only the first. After the renew button makes a new code, the held-back row should go away just as the wrong-code row does. That probably relies on the link or state clearing the last held-back peer when the code is renewed, and I still need to check that this happens.

The test should pin these things down. In Polish, exactly one refusing line appears, and it contains "poprosić o połączenie w aplikacji Vessamoor", with no held-back text yet. With three held-back codes from 192.168.1.9 and a time of 14:32:10, the exact sentence with that time is shown. With the time cleared, exactly one matching line remains, and it points to "Poproś o połączenie w aplikacji Vessamoor na telefonie". After renewing, nothing with "Wstrzymane" or "błędn" is left. In English, the refusing line mentions asking in the Vessamoor app. The held-back line without a time explains that too many wrong codes came from that address, and with a time it gives the "may try again at 14:32:10." sentence. I am also adding a "codes held back" entry to the screenshot sheet so the layout can be reviewed.